The first click sound after a tab change lags noticeably. Nothing is made ready until the first play, so that play waits for the player and the sound module to start up, and only later clicks are prompt. When the sound switch is on, the click should be ready beforehand so that even the first one is immediate.

Separately, the keypad key numbers that the QuickCalc engine's key-state query uses are defined in the platform services header, although they belong to the engine. They should live with the engine, and the platform code should refer to them there.

The services struct has a playSound hook that starts a sound and treats a missing audio device as silence. It has no way to get a sound ready without playing it. So the first play does all the setup: it creates the player and brings up the sound module, and that is the delay heard on the first tab click. I will add a sibling hook beside playSound that readies a sound's player, and the module with it, and does not play anything. I will also add an inline forwarder in the same style as the other service wrappers. The handler side gets a small function that readies the click under the same guard as TabPanel1_Change: only when soundbox2 is checked, and only if click() finds the file. This keeps a user with sound off from paying for audio startup. Where that preparation gets called still needs a look, probably when the window opens or the switch is turned on. Every place that fills in Services, test fakes included, has to supply the new member, or calls through it will hit an empty std::function.

The keypad constants in this header are the engine's own numbering, "the same on every system, as the QuickCalc engine's key-state query takes them." Leaving them in the platform header points the dependency the wrong way. I will move them into the engine's keypad header, include it here, and update the keyDown comment. The keysym and Qt key mapping then returns the namespaced names, and the numeric values must not change, or keys will map to the wrong engine codes.

Tests should pin three things. Preparing a sound plays nothing. Preparation is skipped while the sound switch is off. Each keypad mapping still yields the same numbers it did before the move.